The search keeps timing record exchanges that cannot change anything. When two condensed records do not touch each other, their eliminations commute: swapping them leaves the condensed system, and so the time, exactly as it was. Every such exchange still costs a full timed job. The search should notice when an exchange timed exactly as its best did, and put further exchanges among such records after more promising ones. It must still time them in the end rather than run dry on a guess. What it learns should be dropped when evidence contradicts it, and it should survive a saved and resumed search.

Today `TPolicy::Next` copies the best, applies a chosen move and returns the first draw that changes something and passes `Fresh`. It gives up after `MaxDraws`. `Fresh` can only reject what is provably the same condensation, such as swapping two left-alone records. Two condensed records whose eliminations commute give a new order that is not seen, so it is timed, and it comes back equal. `Learn` is told whether the candidate was better, stale or accepted, but never that it was exactly even, so the policy cannot learn from this.

I will give `Learn` an `unchanged` flag that defaults to false, so other callers still compile. The run's `Finished` handler passes ok && e.Seconds == slot.BaseSeconds. The policy state gets a sorted `OrderFree` list of condensed records. It is a plain vector, so the defaulted `operator==` keeps working, and it also goes into the state JSON. After an exchange, each touched condensed record in range is marked if the time was unchanged and unmarked if not. An accepted toggle unmarks its record, since its condensation is new or gone. Records are bounds-checked against `Count()`, and a move with A < 1 is ignored.

Equal seconds only suggests commuting; it does not prove it. So I will not fold this into `Fresh` or the seen set. Instead, while NoRepeats holds and the draw is one of the first `OrderFreeDraws`, `Next` redraws an exchange that moves only order-free or left-alone records. After that it times the exchange anyway. The test should check that learning an even exchange of 1 and 2 yields {1, 2}. The next two draws should each involve record 3, and the third should still return order {2, 1, 3}. Learning a changed exchange of 2 and 3 should then leave {1}.